Saving a GroupTable with large tables is slower than it should be. The output buffer is resized again and again as each list is written. Saving should take time linear in the table size and ideally allocate once. The saved bytes must not change.

Today put_list calls out.reserve(out.size() + v.size() * sizeof(T)) before writing each list. An exact-size reserve like that can block the vector's geometric growth. The next list's length prefix still triggers another reallocation, and each reallocation copies everything already written. With several lists in a row, save copies the buffer again at each step instead of growing it cheaply. Tuning the reserve inside put_list would still reserve piecemeal, so I drop it there. save() instead reserves the whole expected size once, right after writing the magic.

The estimate is 8 for the magic and version, 11 * 4 for the header ints, and 5 * 8 for the list length prefixes. It adds 4 bytes per element of column_ordinal, row_ordinal, slice_ordinal and sizes, and 2 per element of positions. That assumes positions holds 16-bit values and that five lists are written, which I still need to confirm against the rest of save. The figure is only a capacity hint: if it is off, the output is unaffected and the vector simply grows. A round-trip test should check that save's bytes are unchanged and load back correctly, on both empty and large tables.